The benchmark summary compares our implementations against reference libraries at each argument, but it says nothing about how our own time scales as the input grows. We want the summary to also show, for each benchmark group where ours was run at more than one size, the time per item at the smallest and largest size and the ratio between them, so that superlinear behaviour is visible at a glance. This needs the recorded times to be in true seconds, whatever time unit each benchmark reports in.

The reporter collects each run into a Result by splitting the benchmark name into group, name and argument. It stores run.GetAdjustedRealTime() as seconds and keeps the fastest repetition. That value is in the run's own time unit, not in seconds. The existing ratio output divides one result by another, so it only works if both share a unit. To give absolute per-item figures in nanoseconds, I first divide by benchmark::GetTimeUnitMultiplier(run.time_unit) so that seconds really holds seconds.

For the growth figure I walk the results and consider only ours (isOurs: "ostrel" or "libcalvane") with a non-empty argument. For each group I keep pointers to the results with the smallest and largest numeric argument, parsed with std::stod via a small size helper. The comment treats the argument as an item count. Per-item time is seconds divided by size, and growth is large over small, where 1 means linear. I print this after the existing comparison lines. Groups whose smallest and largest sizes are equal, usually because only one size ran, are skipped. If both of our implementations share a group, the extremes may come from different ones. That is acceptable for now but worth remembering.

Using std::stod means a non-numeric argument would throw. It is worth checking that every argument we register is numeric. Pointers into results stay valid because nothing is added to results while printing. A test should check that the stored seconds are the same regardless of time unit, and that a group run at two sizes with times growing proportionally reports a growth of 1.00.